Long text values given through setoption, such as a list of Syzygy tablebase directories, are quietly cut at a fairly small length, and the shortened text is used as if it were complete. A shortened path can point to some other file or directory. Text options should accept much longer values. When a value still does not fit, the engine should say so and leave the option unchanged.

Today SetOptionCommand collects the words after "value" into a buffer of OptionValueSize (800) characters using AppendBounded. Anything beyond that is dropped without a message, and the truncated string goes straight to ApplyOption. For spins, checks and combos this never matters. For text options it does: "Learning File" and the new "SyzygyPath", which takes a path list, could load a wrong file or search a wrong directory. First I raise the buffer to 8192 so realistic path lists fit. Then I detect truncation. After each append into the value buffer I check whether strlen(value) + 1 has reached size, which means the buffer is full. A value that exactly fills it is counted as cut, so only lengths up to OptionValueSize − 2 are trusted, and the message states that number. I need <cstring> for strlen.

I reject only when OptionTakesText(name) is true, a new helper in the options code. Non-text options keep their current behaviour, and refusing them would add nothing. The check runs after the unknown-name check, so bad names are still reported the same way. It also runs before ApplyOption, so nothing changes. A test should pin down three things: a SyzygyPath value of 8190 characters is applied, one of 8191 is refused with the message, and an oversized spin value is still handled as before.